The shifter's grain rendering is being reorganised. Grains go back to a plain sample-by-sample render. The four- and eight-lane forms become the shifter's own internal business and are no longer picked by a public flag. The equivalence tests currently reach the lane forms by rendering a lone grain with a "wide" argument, or by setting the shifter's public flag. That will stop working, and we would lose coverage of the awkward grain states. Those states are windows not yet open, reads across the ring's end, windows opening just before it, inactive grains and off-ratio steps. I want every lane form the processor supports checked bit for bit against the per-sample reference, through whole shifter blocks.

Right now GrainRenderMatchesPerSampleForm builds one Grain in a random state and renders it with g.render, passing wide. Wide is true on every other round of four trials where the processor has AVX. The test compares the output bits, the returned count, the position and the active flag against referenceRender. Its trial % 7 cases cover the hard states: one puts the position a few samples before a multiple of ringSize, the other opens a window just before the ring's end. checkShifterBlocks takes a bool and writes ps->wideGroups directly. The golden test sets the same flag on shiftUp and shiftDown.

With Grain::render reduced to the one-sample-at-a-time form, there is no wide argument left. The steady-run fields are gone from Grain, and the lane count becomes a private member of PitchShifter. The grain-level test can then only cover the per-sample path, and that path matches the reference almost trivially. The lane code now sits in the shifter, reading a ring extended by ringMirror slots and handling blocks up to maxLaneBlock. It would no longer be checked in the grain states that matter most. So I reduce the grain test to its plain per-sample comparison, without the wrap cases or the lane choice, and move those states into a new shifter-level test.

The new test runs once per lane form from grainLaneForms, which now returns lane counts as ints. For each trial it builds a PitchShifter at ratio 2 or 0.5 and selects the lanes through the test-access struct. It fills the ring by processing ringSize noise samples through the shifter itself, not by writing into ring. That way any mirrored tail is probably filled the way real blocks fill it. Then it sets writeCount below 990000 and scrambles every grain. About one in four grains gets an increment drawn from 0.5, 2, 0.75 and 1, which should send it down the sample-by-sample route when it is not the ratio. About one in fifty is inactive. Positions fall up to 39 samples before the window, inside it, or a few past its length, and are whole or half. Some positions sit just under a ring multiple, and some windows open up to 39 samples before the ring's end. I draw these with independent random choices rather than trial % 7, so the states mix across the twelve grains. Only after that do I build a ReferenceShifter from the shifter, so both start from the same state.

Each trial runs four blocks. The first three are 1 to 300 samples long. The last may reach 2048, beyond maxLaneBlock, so the long-block fallback gets exercised too. Grains that end may be re-triggered with jitter, so I reseed the engine random with the same seed before each side processes.

After each block I compare the n output samples bit for bit, and every grain's position (with sameValue, in case of NaN) and active flag. Failures carry the trial, block or grain index and the lane form, so a mismatch points straight at a state.

Around the test, checkShifterBlocks and the golden render take an int lane count and go through the same access helper. A small laneFormName helper replaces the repeated ternary for messages. The comment about grains running "on their checked steady path" goes, because that bookkeeping no longer exists.